Reading a whole file as bytes is done in two places in the test tooling. Another file keeps its own private copy of a file reader, and this file's byte comparison streams both files separately. There should be one shared, declared way to read a file's bytes, usable across the tooling.

Another source file defines readFile, which opens a path in binary and returns all its bytes as a std::string. It is local to that file. Here, sameBytes first checks that the two file sizes match and that there is no error. It then opens two ifstreams and walks them with std::equal over istreambuf_iterators. I want a single readFile, declared in the shared header with the note "The whole file, as bytes (empty when it cannot be read)", and defined in this file next to fixtureSheets, outside the anonymous namespace so it links. The other file's copy goes away, and its callers then probably pick up the header declaration. That still needs a check.

With readFile available, sameBytes can just compare readFile(a) == readFile(b). This reads both files fully into memory, but the size check runs first, so it only happens when the sizes already match. An unreadable file gives an empty string, and the file_size error check guards that case only when the file's size cannot be read either. A test should confirm that identical files compare equal, that files of the same size with different contents do not, and that readFile returns an empty string for a missing path.